Endpoint overrides can't carry a scheme. The maker's usage page and version file addresses always start with "http://" followed by the host value. An override written as "https://host" therefore yields a broken address. Overrides should accept an optional http:// or https:// prefix and have the address honour it, so the maker endpoint can point at an https service or a plain local server.

Right now usagePageAddress and versionFileAddress build their addresses by gluing "http://" onto the maker host and then appending a fixed path. That works for a bare "host" or "host:port". Once the endpoint table accepts values that already start with a scheme, though, this gives a doubled scheme. The endpoints header now offers endpointOrigin. It returns the value as-is when it already starts with http:// or https://, in any case. Otherwise it prefixes a scheme, "http" by default. So I switch both functions to endpointOrigin(makerHost) and include "web/endpoints.h". Stripping the prefix here by hand would only copy what endpointSchemeLength already does. The feedback and netdisk address builders are moving to the same helper, which keeps every call site consistent.

The default "http" keeps bare hosts producing the same address as before. A test should cover a bare host, a "host:port", and "https://…" and "HTTP://…" overrides. In each case it should confirm the path follows the origin with no scheme added twice.